The heading printed on the disc drawing template is built entirely from hard-coded French text. This covers the date and time line with its "TU" suffix, the Carrington rotation line, the place line with latitude and longitude, the zenith-up line, and the blank "Observateur / Seeing / Instrument" lines. None of it can be translated, so a user running the program in another language still gets a French heading on the printed template. The heading text should go through the application's translation catalogue in the same way as the rest of the interface.

Right now templateHeading puts each line together by concatenation. It joins "Date et heure : " with utMinuteText, and utMinuteText adds " TU" itself. It joins "Rotation de Carrington : " with the rotation text. It splices the four latitude and longitude input strings between fixed fragments, and it appends "°" after the north-zenith angle. The three blank lines come from plain label literals, each joined with " : " and the underline rule. Translators cannot work with text built from fragments like these. Word order and spacing around the colon differ between languages, and the place line is one sentence cut into five pieces.

I'll turn each line into a single whole-sentence source string with %1, %2 and so on where the values go. Each one is passed through translated() in the "drawing" context and then filled(). Both come from core/common/translate.h, which other parts of this work already use. Keeping the degree sign and the "(+ à l'Est)" note inside the template lets a translator move or change them. The " TU" suffix goes into the "ephemeris" context as "%1 TU", because the same time text is probably shared with other ephemeris output. The orientation line stays as it is. It is built from symbols (P, B0, L0) and degree signs with no words, so there is nothing worth translating.

The blank labels are held in an initializer list of const char*. That means the strings have to be marked with QT_TRANSLATE_NOOP so the extraction tool still finds them, and then translated at run time. I'm folding " : %1" into each source string rather than translating just the bare label. Then the colon spacing belongs to the translator, since French puts a space before the colon and English does not. kRule is still passed in as the filled value, so the 30-underscore rule does not change.

With no translation loaded, the output should match today's strings character for character. The untranslated source text equals the current text, so the heading must not change. A test should check each field of TemplateHeading against the existing French output. That includes the place line with all four inputs in the right slots and the zenith line appearing only when zenithUp is set. The translation catalogues then need the new "drawing" entries.